When the whole-system chain brings a drive back to its ROM code, the flow currently posts a "finished" pass before the state post, as though the flow were done. The drive is far from done. That step should instead stop for the power cycle the way the normal chain's stops do, with no pass posted. What the request kept should survive for the logon that resumes the flow.

Today, StartOperationWithoutBridge(DEVICE_STATE_SPI_DONE) at the end of the whole-system chain posts "finished 0 1" and then "state 3". The chain's end is therefore treated as a pass, even though the drive has only been returned to its ROM code. The SPI download and the LLF still lie ahead across later power cycles. I want this stop to look like the normal chain's stops: only "state 3" is posted. The progress posts of 20, 40, 60 and 80 stay the same, as do m_nStep of 5 and the step text "Reset Device to ROM Code -> Pass".

The unit test should pin down that the flow posts contain exactly "state 3" and nothing before it. The end-to-end test in another file changes to match. The kept registry values for nandType, config, SerialNum and FwVerFile now stay for the resuming logon, and the run continues through two more power cycles. Pass checks elsewhere also verify that cleanup happened before the pass text appeared.